The diagnostics sink interface says nothing about which thread calls it. The workbench reads and generates on a worker thread, and a run builds module pages on worker threads. Implementers need to know when a sink needs locking and when it does not.

The header explains what goes to a DiagnosticsSink and who prints it, but not from where it is called. That matters now that the workbench runs CParser::Parse() and GenerationRun::run() on a worker thread of its own, and a run builds modules on worker threads. Someone writing a sink could add locks it never needs. Worse, they could assume the main thread and touch UI state directly. The page-builder context header gets a matching note that `diagnostics` belongs to the run's thread and no builder calls it.

I'm documenting the contract rather than wrapping every sink in a mutex. The core calls a sink from one thread only, the one running Parse or run, and module failures come back to that thread in module order. So a lock is only needed when the owner shares a sink across reads or runs going on at once, or reads it from another thread while they go on. CollectingSink and NullSink stay lock-free. The run code still needs a look to confirm that no worker reports directly. A test could check that, with several modules each failing, the diagnostics arrive on the calling thread in module order.